The boss attack and movement routines do their intermediate arithmetic in single precision, because of float literals, float-typed tables and loop variables, and float overloads of sin and cos. Bullet speeds, cooldowns, laser widths and MoveTo targets therefore come out slightly different from the same expressions evaluated in double. The differences matter when a value is later truncated to an int: a boss position or pattern pick can land one unit off. That breaks exact reproducibility of patterns and movement. Every boss script should evaluate these expressions in double precision and narrow only at the final assignment or call.

Right now these pattern functions mix float-suffixed literals with float state. Examples are `Random(0.5f, 6.0f)`, `47 - 4.5f * B.var[6]`, `10 - 0.7f * r` with a float loop variable, the `kSpeeds` table of floats, the `{8.f, 6.f}` speed list in Streams, and `std::sin(aika / 70)`. When every operand is float, the whole expression is computed and rounded as float, and the float overload of sin and cos is chosen. The result is then passed on or truncated with `static_cast<int>`. Because MoveTo takes ints, and the pattern choice in ChangePattern and Fight truncates `drawn`, a last-bit difference can change which integer comes out.

The cause is simply literal typing. `0.7f` is not the same number as `0.7`, and `0.7f * r` rounds differently from `0.7 * r` computed in double and narrowed once at the end. I want the arithmetic done in double and narrowed a single time, at the parameter or member it lands in.

The least invasive fix is at the expression level. I drop the `f` suffixes so each product and sum is promoted to double. I turn the speed list in Streams and the `kSpeeds` table into doubles. For the trig calls I wrap the argument in `double(...)`, so the double overload of sin and cos is picked. The division inside `aika / 70` still happens in aika's own type, probably float, and I leave that step alone; only the trig is moved to double. I considered changing the types of `B.var`, `B.timer` or the ShootBullet and fLaser parameters instead. That would ripple through every caller and change stored state, which is not what I want. The state stays float, and the `drawn` locals stay float.

Some edits change no value. Where the callee's parameter is float, `0.4` and `0.4f` convert to the same float, as with fLaser's width or the 6.8 speed, if those parameters are float. I change them anyway so the files read uniformly and nobody copies a float-literal idiom back into an expression that does matter. I still need to check Random's signature. If it is a template or has float and double overloads, passing `0.5, 6.0` would pick a different version and could change the random stream, not just the rounding. The same check applies to what type `B.cooldown` holds, because that decides where `47 - 4.5 * B.var[6]` is narrowed.

The same pattern appears in the sibling boss scripts, and they get the same treatment. Their particle scales, laser widths, fan speeds and spread terms drop the `f` suffix. Their local `speed`, `slow` and angle variables become double. Their `dive` clamps use `std::min<double>` and `std::max<double>` with double bounds, which forces one type without the float mismatch. Their movement sines get the `double(...)` wrap, except `std::sin(f / 24)` in the dive branch. Loop variables typed float, like `r` and `k`, can stay float; promotion to double happens at the multiply. Other boss files probably carry the same idiom and still need a look.

A test should fix exact outcomes at boundaries where truncation is sensitive. It should compute the MoveTo coordinates in Fight for a range of `aika` values and compare them with the results of the double-evaluated expressions. It should check the cooldown in NeedleSpray for each possible lost-orbiter count in `B.var[6]`. It should record the speeds passed to ShootBullet in Volleys for `r` from 0 to 5, and the pattern index ChangePattern derives from a fixed random seed. Running a scripted fight with a fixed seed and comparing the bullet and position logs against reference values would catch any expression that still evaluates in float.